The print dialog tells the user nothing. When printing or saving a report fails, the reason goes only to stderr, and the dialog just closes. The user never sees why. When it succeeds, nothing says where the file was saved or which printer and job took it. If no printers are available, the printer list is simply empty and greyed, with no explanation.

Users should see a message box that explains a failure in plain words. After a success they should see a brief notice saying where the report went. An empty printer list should say why it is empty.

Today `Finish` passes a failed `Delivery`'s reason to `ReportFailure`, which prints "print: …" to stderr. It then ends the dialog with `kPrintFailed`, or with `kPrintDone` on success. A user at the terminal sees neither the reason nor any confirmation. `FillPrinterList` adds the printer names and selects the default or the first one. When `names` is empty it leaves the combo blank, so the greyed list beside Printer explains nothing.

The reasons already exist and are written for the user. `Delivery::reason` is documented as "for the user", and it reads like "cannot write X: it is a folder" or "the print job for D was refused: …". Nothing needs to be invented. I only have to show these strings. For a failure I call `MsgBox` on the dialog with `MB_ICONEXCLAMATION` and use the request's title as the caption. That way the user has to acknowledge the failure before the dialog closes. The reasons are lowercase clauses without a final period, so a small `Sentence` helper capitalises the first character (going through `unsigned char` for `toupper`) and adds a period unless one is there. The text is UTF-8 from the host side, so it goes through `Utf8ToAnsi` before `FarText`. `ReportFailure` stays for diagnostics that come before the dialog is up, and I'll give it a comment saying so. `Finish` now needs the session for the title, so every call site in `SaveToFile` and `PrintOnPrinter` has to pass it.

For success, a message box would be an extra keypress on every print, which is too heavy. The desktop gets a status notice instead. `SetStatusNotice`/`StatusNotice` live in win16's desktop header, are cleared on the next key or mouse event in `DeliverInput`, and are reset in `ResetDesktop`. `Finish` sets it from a new `Delivery::where`. `Done` takes an optional `where`, `WriteReportFile` fills it with "Saved in" plus the absolute path, and `SubmitPrintJob` fills it with "Sent to" plus the destination and the job id parsed from lp's "request id is …" line. When lp prints no such line, the job part is just left out. Hosts can use the before-present hook to draw the notice on their status line. Whether any host already does needs a look.

For the empty printer list, `PrinterList` gets a `whyNone` string. `ListPrinters` sets it to "No print service answers" when lpstat fails and "No printer is set up" when it lists nothing. When `names` is empty and `whyNone` is set, the combo shows the reason in parentheses and selects it. This placeholder sits at index 0. `PrintOnPrinter` checks the current selection against `session.printers.names.size()`, which is zero, so choosing Printer still fails with "no printer was chosen" and never submits the placeholder as a destination. That failure now appears as a message box too.

One edge case: an empty reason passed to `Sentence` stays empty, since both edits check for that. The message box would then show no text. `Failed` is always called with text at the sites I know of, so this is acceptable.

Tests should answer the message box automatically and record its text, which the test fixture's refill hook does. They should check that saving onto a folder produces a box saying "Cannot write …: it is a folder." and that nothing in stderr carries the reason any more. A successful save should leave a notice with "Saved in" and the absolute path. A refused print job should show the lp complaint. With no printers configured, the combo should show the parenthesised reason and Printer should still fail cleanly. The dialog's return codes stay the same.